The fast 8-bit super-sampling decimation spends more time than it should on bookkeeping. For every output row it clears the whole column-sum buffer before accumulating, and for every output pixel it runs a variable-length loop over the column cover, even though at the usual small downscale ratios each window spans at most four columns. Downscaling should get faster in these common cases. The output must stay bit-for-bit identical to what the routine gives today, and therefore to the plain routine, for every ratio and offset, including windows at the image edges.

Today `covers` builds each window's cover as a first index plus a list of weights in 64ths. It then trims zero weights from both ends, shifting the array left whenever the first weight is zero. In `impDecimFastSuper8u`, each output row clears `down` over `bytes` entries and adds every source row in the cover into it, weighted. Then each output pixel loops over `c.count` column sums per channel. The clear is a full extra pass over the buffer for every output row. The inner `k` loop has a count that varies, so the compiler cannot unroll it for the typical case of two to four taps.

I don't want to special-case counts of 2, 3 and 4 separately. Instead I make every cover readable as exactly four taps. The `weights` array is value-initialised with `{}`, so anything past `count` is already zero. If all column covers have `count <= 4`, which I test once as `four`, every pixel becomes a straight-line four-multiply sum. The extra taps multiply zeros. For that to be exact, the `d` reads past a cover's end must land in memory that is zero, not garbage. So I allocate `down` with 4*ps extra entries and zero the whole thing once up front. The per-row passes only ever write indices below `bytes`, so the padding stays zero. A cover with `count >= 1` reads at most up to `c.first*ps + 3*ps + n`, which is within `bytes + 3*ps`. Covers with `count` 0 don't contribute to `bytes`, so their `first` probably needs a look to confirm their four-tap read stays inside the buffer.

To drop the per-row clear, the first source row overwrites instead of adding. The SIMD loop masks the old value with `keep`, which is all zeros for `k == 0` and all ones after that. The scalar tail does the same with `(k ? down[b] : 0)`. If a row cover has `count` 0, nothing would overwrite the stale sums, so only in that case do I still fill `down` with zeros. That keeps its output at zero as before.

The leading-zero trim in `covers` goes away. Shifting weights there would cost a little, but mainly I'm relying on the first weight never being zero, and the trim would only hide it if that were wrong. I need to check that the span producer's `firstW` can't round to zero at 64ths. If it could, keeping the zero weight is still correct, because it only adds a zero term, but it could push `count` past four and drop us to the general path. The trailing-zero trim stays, since it decides `bytes` and keeps the over-read small. The struct's comment has to change to say weights are zero past `count` and that only a trailing zero edge is left out.

The general loop stays for ratios where some column cover exceeds four taps. I also need to confirm that `weights` holds at least four entries, since the fast path reads indices 0 through 3 unconditionally. Nothing changes in the uint16 arithmetic of the column sums or in the across/normalisation stage, so any overflow reasoning from before still holds.

Tests should compare this routine against the plain one exactly over many x and y ratios and subpixel offsets. They should cover ratios with at most four column taps (fast path) and more than four (general path), and windows whose edge weight rounds to zero. They should also cover `bytes` not a multiple of 16, so the scalar tail runs, several channel counts, and sizes where the last column cover sits at the right edge so the padded reads happen. Running under a memory checker would catch any read past the allocation.